While the Levels dialog has a change pending, the image window keeps drawing the stored samples untouched, so the user cannot see the adjustment before committing it. The same goes for the Color/Grayscale Setup preview: its false colors and its black-and-white view do not appear on sample-backed images. The window should draw what the user is about to get: the pending Levels result, CMYK included, and the Setup's preview when it is on.

Right now DrawImageArea decides whether to draw from the sample store (bits per sample above 1, the store made, and its width matching the image). If so, it picks gray, RGB or CMYK from samplesPerPixel and hands the raw rows from SamplesRow to the renderer. Nothing in that path looks at a pending Levels table or at the separation preview, so both stay invisible on such images.

The Levels side will soon offer DisplayKind and DisplayRow, which say what kind the display shows and map a row into a caller buffer of 3 bytes per pixel. So I keep the mapping there and have the window ask. I compute the native kind once, then ask DisplayKind. If it answers kPixelsBits, the black-and-white preview lives in the working bitmap, so I turn off the samples path and fall into the existing gWorkBits branch. Otherwise the source kind becomes DisplayKind(kind), which probably turns CMYK into RGB while Levels is pending. The row callback becomes a new ShownSamplesRow that fetches the raw row through SamplesRow and passes it through DisplayRow. The native kind travels in source.context, pointing at the local, which is only valid if rows are pulled within the draw call; I expect they are, but it needs a check. A static buffer sized storePixels * 3 + 8 covers the widest output, and I add the levels header include.

A test should pin down that DisplayRow leaves rows untouched when nothing is pending, maps them through the table while a change is pending, with CMYK shown as screen RGB, and leaves them untouched again once the change is cancelled.